Code generation for I/O reads pokes the register pool array directly to mark r0 and r1 as holding a value. It also saves and restores their slots around the record-byte loop by direct access. Many other modules do the same. Each caller decides for itself what counts as a valid index and what the flags mean. The pool's state should be changed only through the register-pool module, so its rules live in one place.

In this file, three places touch Work.RegPool directly. ReadCharacter and the subrange case of ReadLineItem set RegPool[0].InUse after a runtime call such as "\ich" or "\val" leaves its result in r0. ReadRecordBytes copies the slots for r0 and r1, marks both in use so that RecordLoopAddress and AllocRegister stay away from them, and then writes the saved copies back. Elsewhere the same pattern appears with differing bounds checks. MakeRegisterLeaf checks against WorkRegisters, and other callers only test n >= 0 or do no check at all. A helper called TakeRegister sits local to one file. So the pool's invariants are spread across its callers.

I'm giving the pool module small, intention-named operations: mark in use, claim, set, clear, read a slot and restore a slot. Each one ignores indexes outside 0..WorkRegisters-1. Here the conversion is mechanical. The marks become MarkRegisterInUse(0), and the save and restore become RegisterSlot and RestoreRegisterSlot, which keep both the InUse and Locked flags just as the struct copy did. I'm not turning the save/restore into a scoped guard yet, because the restore happens mid-function before later emission, and I'd rather keep the behaviour identical. A test should confirm that the generated assembly for Read of a char, a subrange and a record is unchanged, and that r0 and r1 keep their earlier state after the record loop.